An XLSB workbook whose sheets point at the same worksheet part is read as it stands today, and that part is inflated and parsed once for each sheet that names it. No writer produces such a package. The reader should reject it as damaged and name the part, as the XLSX reader is also meant to.

Today read_xlsb walks the workbook's sheet records and resolves each relationship id to a path through target_of. It pushes one SheetPart per sheet and never compares the paths. Two sheets whose ids resolve to the same target, or two targets that differ only in ASCII case, therefore each stream and decode the same part again. A crafted file can repeat this many times. I want the check right after the sheets are collected, before read_strings and before any sheet part is opened, so a refused file costs nothing further.

I am not writing a local loop. I will call the shared helper shared_part, which the XLSX reader uses as well, so both formats fold case and skip empty paths the same way. The failure goes through damaged_package with a message built by fmt::format, so fmt needs including here. Sheets without a path must still be allowed. Tests should pin down four cases: two sheets on the same target are refused, a case-only difference is refused, distinct parts still load, and several pathless sheets still load.